Running a text operation over a range writes the result back into every cell, even when the operation leaves the text as it was. Writing the displayed text back re-types the cell, so a number shown with two decimals loses its other digits and a date is parsed again. The preview also lists cells that would not change. Only cells whose text actually changes should be listed and written, and everything else should stay untouched. Callers, and the tests, also want to know how many cells changed in a preview or an apply.

Today RunUnguarded walks the target cells. For each one it computes the new text, inserts a row into the preview list at position i when previewing, and calls access.WriteCellText when writing. It never compares the new text with cell.text. That is harmless for strings that really change. It is destructive for a number formatted "0.00" or a date formatted "m/d/yyyy": the cell text is the formatted display, and putting that display back turns 3.14159 into 3.14 and a date serial into whatever Excel reads from the string. Upper-casing "3.14" or "1/15/2024" yields the same string, so the write serves no purpose and only does harm.

The fix I want sits in the loop itself. If *newText equals cell.text, I continue, so the cell is neither listed nor written. I considered guarding only the write and keeping every row in the preview. But then the preview would promise changes that never happen, and the run would not be idempotent. Skipping both keeps preview and apply consistent. It follows that the preview row index can no longer be i. It becomes a running counter of listed rows, `changed`, while i still goes into the row as the cell's ordinal.

That counter is also what RunText should return. RunUnguarded gets an int32 out-parameter rather than a return value, because RunText swallows std::exception for out of memory. With a reference, the count of cells already listed or written survives the throw. The counter is incremented only after a successful write, so when WriteCellText fails and the loop breaks, the returned number is the cells actually written before the failure. I'm also moving the write into a small WriteBack helper so there is one place where a text enters a cell, and the comment about whole-text writes goes there. The header comment on RunText needs rewording to match.

Edge cases: an operation that changes nothing returns 0 and leaves the preview list empty. A second apply of the same operation finds nothing left to change. A failure mid-run still ends the run there. Any caller of RunText that ignored its void result keeps compiling. Callers that relied on preview row positions matching cell ordinals probably need a look, because rows are now dense.

The tests should pin several things. A numeric cell, a date cell, a lowercase string and an already-uppercase string under ChangeCase upper should produce exactly one preview row, for $A$3 with ordinal 2. Apply should return 1, make exactly one Range Value call and no ClearContents call, and leave A1 and A2 with their original number and serial. Running again should give 0 and no Range Value call. The existing write-failure test should assert that Apply returns 2. The fixture helpers Preview and Apply need to return the count.